The clean results cannot yet tell a run that finished apart from one that was stopped before its report. The window and tray paths also need to report a clean's gain the same way the command line does, now that the main window only shows what the program computes. ReportLine's single-letter parameter should also read plainly.

Today CleanOutcome carries three things: whether the memory status could be read (measured), whether the clean acted, and the released megabytes. Its comment says it serves a caller with no window to show it on. As the main window becomes a plain view, cleans started from the window also need to hand back an outcome, so that comment no longer fits. Those callers also need to know whether the run got as far as its report. A clean that is stopped part-way should not look like one that finished with a zero gain, because the window would then show "No memory has been released." I am adding a bool that defaults to false, so any path that does not set it keeps meaning "not reported". The exit-code logic probably still needs a look to decide whether it should read the new flag.

ReportLine's parameter R becomes released, in both the header and the definition. The header comment changes to match. The behaviour is the same: above 0 gives the number, a blank and the text; otherwise the text alone. Tests should pin down that the flag defaults to false, that released 0 and negative values give only the text, and that a positive value prefixes the number.